Two small problems show up during conversion. First, when a user picks an output folder in the convert dialog, the choice is only written to persistent settings when the app quits, so a crash or forced quit loses it. It should be stored as soon as it is chosen. Second, the progress sheet's "file in process" and "output file" labels go blank when there is no current file. They should show a visible placeholder instead.

In convertAction, once the accessory panel's choices are applied to m_settings (output folder, open-after-conversion), the code compares m_outputFolder with outputFolderPath and then starts combine(). Nothing flushes the settings at that point, so the folder is written only when the settings are saved at quit. I'll call m_settings->synchronize() right after the values are set and before combine(), with a short comment explaining why. That is simpler than adding a save to every quit or crash path, and it runs once per convert, so the cost doesn't matter.

In updateProgressSheet, fileInProcess() and outputFileInProcess() are passed straight to the labels. An empty string collapses the label, probably at the start, after completion, or while cancelling. I'll substitute an en dash (U+2013) whenever either string is empty, keeping the two labels consistent. Tests should check that an empty file name shows the dash and a real name passes through unchanged. They should also check that the chosen folder survives reopening the settings without a normal quit.